Every time the newest bar ticks or a new bar arrives, the PSY and Williams %R panel studies recalculate their whole series from the first bar. On long histories with frequent ticks this is wasted work, because only the newest value can have changed. Other studies already update just their newest value. PSY and WILL should do the same, at a cost tied to their period rather than to the bar count. The result must match a full recalculation exactly. When a cheap update isn't possible, the study should report that so the caller falls back to a full recalculation.

Right now CStudyPSY::Calculate and CStudyWILL::Calculate build StudyBars from the whole bar list and run CalcPsy or CalcWill over all of it. That is the only path, so each newest-bar change costs a full pass. Neither class overrides UpdateNewest, and neither remembers how many bars it last processed or whether it has been calculated at all. Both lines are windowed. PSY counts rising closes across the last P bars, and WILL looks at high/low/close over a P-bar window. So the newest value depends only on a bounded tail. I take P + 1 bars because PSY compares each close with the previous one. The flags are whole counts, so there is no accumulated float drift, and running over the short tail gives the same last value as the full pass.

Both studies share the same shape, so I'll write one local helper, UpdateWindowed, that takes the value list, the stored bar count, the calculated flag, the kind, the window size and a lambda for the computation. It bails out when the study hasn't been calculated, when IsNewestUpdate rejects the change against the stored count, when the values are empty, when TailBars can't supply enough bars, or when the tail computation returns nothing. Any of these returns false, and the caller then does a full recalc. I'm probably relying on TailBars failing when fewer than the requested bars exist, and that needs a check. For kUpdateChanged I replace the head value; otherwise I add a new head. Then I record the new bar count. Calculate must now set m_bars and m_calculated, and the header gets the UpdateNewest overrides and the two new members.

Tests should pin down three things. After a tick that changes the newest bar, and after appending a bar, the result of UpdateNewest should equal a fresh Calculate for several periods. The head count should grow only on append. UpdateNewest should return false before any Calculate and when there are fewer than P + 1 bars.